A header's trailing comments are misaligned in two places: the `start()` and `exhausted()` comments in `FilteredOutputs`, and the `DeviceName`, `SerialNumber` and `NumOutputs` member comments in `Device`. The file should match the project's formatting so format checks stay clean and later diffs carry no whitespace noise.

Right now the comments on `start()` and `exhausted()` in `FilteredOutputs` are padded further right than needed. The longer statement of the pair is `[[nodiscard]] bool exhausted();`, so both comments should sit two spaces after it. In `Device`, the `SerialNumber = "Unknown";` line is the widest of the three members. Its comment is where the formatter wants it, but the comments on `DeviceName` and `NumOutputs` start one column short. This is probably what the project's automatic formatter reports.

I'll only realign the whitespace in front of four of these comments, leaving `SerialNumber`'s where it is. The comment text, the declarations and the ordering stay as they are, so behaviour, the public interface and the doc comments are unaffected. I won't reflow the wording or move the comments onto their own lines, because that would make the change bigger than the alignment fix. I also won't switch formatting off around these blocks or change the formatter's settings. Either would hide the mismatch rather than fix it. There is nothing to unit-test here. The check is that the formatter leaves the file untouched afterwards and that everything still builds as before.